The key index holds every level key as its own heap object, and each key holds its packed bytes in a second allocation. Large collections therefore make two small allocations per level, plus the cost of regrowing the index's arrays. The index should instead keep its own compact copy of each key it is given. Every stored entry must stay at a fixed address and keep its bytes intact as the index grows, including forms longer than any internal storage chunk. Equal keys must keep their oldest-first order. Callers get back a pointer to the stored entry.

Today KeyIndex::Insert takes a std::unique_ptr<LevelKey> and adopts it. The index keeps an order_ vector of owning pointers, a nextEqual_ vector that chains equal keys, and a hash table of Run records. Each LevelKey carries a CanonicalForm whose packed member is its own heap array. So the test's MakeKey allocates the struct, allocates packed bytes, and memcpy's the form into them. TakeAll returns the owning pointers in order so another index can adopt them. This has to change because of storage cost. Every entry costs two small allocations, and order_ and nextEqual_ get reserved again and again as they grow. For big collections that is probably the dominant overhead.

My plan has two parts. First, a key owns its packed bytes inline, directly after the struct: NewLevelKey uses a placement operator new with room for the bytes, and KeyForm holds a plain pointer. Second, the index copies each key into fixed-size blocks of slots, and the packed bytes go into blocks of bytes. Insert then takes a const LevelKey& and returns the LevelKey* of the stored copy, or nullptr if it cannot reserve. Blocks never move once allocated, so entry addresses stay stable without the index owning caller objects. I prefer this to keeping owning pointers in a bigger vector, because that keeps the per-entry allocations that are the actual problem. The hash table shrinks to uint32_t slots holding the newest entry plus one. Each slot's nextEqual chain runs oldest to newest, and the newest entry's link is tagged with kNewest so it points back to the oldest. Lookup then finds the oldest entry in a single step.

TakeAll no longer makes sense. Entries live inside the index's blocks and cannot be handed out as unique_ptrs, so it goes, along with its test. The Clear test has to enter its key again through the fixture's Enter helper. It should also check that the new entry sits at At(0), which shows the slots are reused from the start after Clear.

In the tests, MakeKey switches to NewLevelKey, and <cstring> goes in favour of <utility> for std::pair. A Bytes helper reads a key's packed bytes back as a string. Enter now passes a temporary key by reference. It records the returned pointer, expects it to be non-null, and puts that pointer in the reference array, because the caller's object is discarded once it has been entered.

The edge cases I want pinned down are block boundaries. The growth test should use forms of varied length, up to about 60 bytes, so that 3000 entries spill across several entry blocks and several byte blocks. It should record every returned pointer for a varied form with its form and, at the end, check that each of those pointers still reads back its exact bytes. A separate test covers a form longer than a whole byte block, ByteBlocks::kDefaultBlockSize * 3 + 5 bytes. It enters that form between short forms. The long form must be stored whole, the short ones must keep filling their block, and both equal runs must come back oldest first.

Other code changes along with this. CompareLevelKeys and HashKey work on KeyForm directly. MakeLevelKey copies the examined form's bytes into the new key instead of moving the form across. The path names behind DisplayPath() and FullPath() move out of each key. The level index tests follow all of that. Any other callers of Insert or TakeAll still need a look.